When a constraint file such as one given to plimits or PArange is loaded before any model exists, a component index near the int limit (for example 2147483600) is accepted. Later, during the fit, scaling it overflows and the fit negates INT_MIN, and the program crashes. Such indices should instead be rejected with a clear message naming the row and file. The number of terms accepted by pbounds should be held to the same sane range.

Today the index check in plimits and PArange probably relies on the model's size. When the file is read before the model, there is nothing to bound against, so a value like 2147483600 passes. Later the fit scales that index and overflows past the int range, ending in a negation of INT_MIN, which crashes. The pbounds term count is checked only against the full int range (-2147483647 to 2147483647), so it can also reach values that break arithmetic. The fix is a count limit of 100000000 used as the fallback bound whenever the model is not yet known. Component indices become 1 to 100000000 and term counts become -100000000 to 100000000.

I considered checking for overflow at the point where the index is scaled. I prefer rejecting the value at load time, because the message can then name the command, the row and the file, in the form "in plimits, row 1 of file p.dat: … is not a usable component index (1 to 100000000)". Once a model exists, the existing tighter check against its components should still apply.

The PArange ignore-index message changes as well. 4294967297 used to be reported against the real range (1 to 1). Now it is reported as outside -2147483647 to 2147483647. So the int range check probably fires before the constraint-count check, and the expected text has to follow that. The tests should cover plimits and PArange loaded before the fit, including with shrcoords set, plus the new pbounds range text. In the new plimits and PArange cases, o.dat and o.start still appear, so those cases expect the output files not to be written, since the constraint file is rejected.